When several sibling N4 track folders use the same "shared" folder, each sibling loads and caches its own copy of every shared MIP and 3D object. Memory grows with every sibling opened, and the copies are separate objects. Those copies are also built as if they belonged to the sibling, so their textures are looked up in the wrong folder. A shared file should be loaded once and handed to every sibling as the same object, made for the shared folder itself. Purging and forgetting should still reach it. If the shared folder belongs to another game, lookups there must keep working as they do today.

Today each facet owns two StandardMakeSource members, m_local and m_shared, and each has its own cache. Make tries m_local, then m_shared when m_hasShared is set, and finally calls MakeThrough on m_local so the local XFileOpen is raised. All three attempts share one load lambda that passes m_local.GetDirectory() to m_load. So an object from the shared folder is made for the local folder, and its textures come through the local factory. Two siblings mean two m_shared caches. Each holds its own object for the same shared file, which doubles the memory and breaks identity between them.

The fix is for a folder to stop keeping its own cache for the shared folder. Instead it asks the shared folder's own facet of the same class. I get that facet from the registry with m_registry->GetFactory(m_shared.GetDirectory(), false). I check HasFacet<Kind>, take GetFacet<Kind>, and dynamic_cast it to this facet's class. I look it up once, on first use, and keep it. I also keep the factory in a counted pointer, so the facet I point at stays alive as long as this facet does. The shared facet then makes objects through its own Loading(), whose directory is its own m_local. That makes a shared object's textures the shared folder's, which is what I want. I split the load lambda into Loading() so both paths can use it.

I add a TryMakeLocal that only tries the folder's own source. The shared lookup calls that method on the shared facet, not its Make. Calling Make would let the shared facet chain into its own shared folder and raise its own XFileOpen. Here a miss must come back empty so the local path's error is raised. The cast also rejects the case where the shared facet is this facet itself, to avoid looping back. When the shared factory has no facet of this class, for example because the shared folder was taken for another game's, I keep the old route through m_shared with this facet's loading. I also wrap Make in a Util::LookupPass. That is probably a scope marker for the per-lookup work the cache now does when it checks file identity, and I still want to confirm exactly what it scopes.

The other operations have to follow the cache that now holds shared objects. PurgeCache also calls ReleaseUnheld on the shared facet's local cache. Forget passes the object on to the shared facet if one has been found, so forgetting a shared object clears it where it lives. ForgetUnheld and the new TrimUnheld override work only on this facet's m_local and m_shared caches. TrimUnheld follows the cache's new limit on how many unheld objects it keeps. GetShared now returns the shared facet's local source when there is one, so callers that inspect the shared cache see the real one. That means GetShared can no longer be const, since it may do the first lookup. Callers of the const GetShared need a look to check they still compile.

There are edge cases. A folder without a shared folder never touches the registry. A shared factory that cannot be created yet leaves m_sharedFacet null, and because m_sharedLooked is set at the start of the first attempt, that result is cached. Adopt and Replace still file into the local cache only.

Tests should pin down several things. Two sibling folders asking for the same shared MIP or 3D object get the very same object. Its textures resolve in the shared folder. A name found nowhere still raises XFileOpen with the local folder's path. A purge drops shared objects that nobody holds. When the shared folder's factory lacks this facet class, lookups still succeed through the fallback cache.